On a small screen or with a large font, the capacity curve window is larger than the screen's available area, so part of the curve picture or the text below it falls off the screen and cannot be reached. The window should shrink to fit the screen and let its picture and text scroll. A click on the bare margin should still close the window, as it does today.

Right now CapacityCurveWindow puts the picture box and the read-only text box straight on the window at fixed pixel geometries, scaled by logicalDpiX. Nothing stops the window being bigger than the screen. The dialogs get scrolling through common::ScrollingContent, so I can do the same here. I create the content widget under the window, parent picCurve_ and txtCapCurve_ to it, and keep their geometries as they are. The content has no layout, so I give it a minimum size of Px(7035) by Px(7320), which is the controls' extent plus the margin across, and just past their extent down. The scroll area's minimumSizeHint and the screen placement then know how large the form is and when it has to scroll.

The margin-click close in mousePressEvent uses childAt on the window. That check breaks once the scroll area fills the whole window, because every point then lands on a child. I switch it to common::OnNoControl, which also counts the empty content between controls as margin. A test should check two things: a click in the gap between picture and text still closes the window, and a click on the text does not. It should also check that when the screen is smaller than the window, the window fits the screen and scrolls to reach the text.